In the grid control's paint routine, the vertical and horizontal grid lines are drawn by two near-identical loops. They differ only in axis, in which size getter they call and in which clip edges they test. Any fix to the clipping or pixel placement has to be made twice, and the two copies can drift apart. I want one shared walk along an axis that serves both directions, so the rules for where a line lands and when drawing stops live in one place. The lines on screen must look exactly as they do now.

In CGrid::OnDraw, each loop starts a running edge at the fixed header extent (fixedWidth for columns, fixedHeight for rows). It then steps from topLeft up to the last visible index, adds each column width or row height, and treats edge minus one as that column's or row's last pixel. It skips lines whose last pixel is left of or above the clip's low edge, stops at the first one at or beyond the clip's high edge, and otherwise draws from the header boundary to the far side of the visible area. The only real differences are the axis, the getter and the clip sides, so the walk can become a small template in the anonymous namespace, next to ForEachCell. It takes the index range, start offset, half-open clip bounds, a size callable and a callback that receives the pixel. The callers keep only the MoveTo/LineTo pair.

For the size callable I mean to pass the colWidth and rowHeight callables that OnDraw probably already builds for ForEachCell, instead of calling GetColumnWidth and GetRowHeight directly. I still need to check that they return the same values those getters do. I keep the skip on "below lo" and the break on "at or above hi" exactly as they are. The early break is correct only while sizes are non-negative, which the current code already assumes.

Edge cases stay as they are today. A zero-size column or row gives the same pixel twice and draws a duplicate line. If first is greater than last, nothing is drawn. A line exactly on clip.left or clip.top is drawn, and one exactly on clip.right or clip.bottom is not. A test should pin those boundary cases, plus the pixel positions for a few widths and heights, for both GVL_VERT and GVL_HORZ.